Ardour lists the flanger editor's page and size ("VIEW", "Scale GUI") among the VST 3 plug-in's automatable parameters. It should list only the flanger's own settings and the bypass, while the page and size are still saved and restored with the plug-in's state.

Today StateRecord::decode walks core.parameterCount(), skips indices with no parameter object, and writes each value straight into the parameter with storePlainValue(toStoredFloat(value)). Restoring a record therefore means the record module decides how every value lands in the core. Once the editor's page and size stop being host parameters, the VST 3 and LV2 callers need to route those values, and the rest, their own way. So I want a read-only step, read. It takes a const core, checks the size against recordSize, fills a vector with one double per parameter that has an object (in table order, counted by storedValueCount), and returns the bypass flag. I prefer this to adding options to decode, because each caller keeps its own storing policy.

The all-or-nothing rule stays. A record shorter than recordSize returns false before values is cleared, so the caller's vector and the running settings are untouched. Every caller that used decode now has to store the values itself, including the conversion through toStoredFloat, since the record module no longer includes that header. Tests should pin down several things. An encode followed by read gives back the same values and bypass flag. A short record is refused. Ardour's automation list holds the flanger's settings but no MIDI, "VIEW" or "Scale GUI" entry. The page and size still come back from a saved VST 3 snapshot.